Converting a document through LibreOffice fails when the input file's name is not valid UTF-8, or when it is very long. For example, a 243-character stem, once "-0001.doc" is appended for the pieces, comes near the system's name limit. LibreOffice cannot save its conversion in these cases, so the document never gets split. Such inputs should convert and split like any other, and the pieces' output names should still come from the original input name.

Today ConvertInput copies the input into the job's "in" directory under the input's own filename. This keeps LibreOffice away from the original file and its lock file, and it keeps file-name fields showing the real name. The trouble is that LibreOffice then works with that name itself. When the name is not UTF-8, or is long enough to sit near the system limit, LibreOffice cannot save the converted result. I keep the original name whenever it decodes as UTF-8 (checked with support::DecodeUtf8) and is at most 200 bytes. Otherwise the copy is named "document" plus the input's extension. The extension is kept only if it is short and alphanumeric, because the extension itself could be the non-UTF-8 or oversized part. In that case the copy has no extension.

I rename only the copy, not the job layout, so the input is still never touched. The output pieces' names probably come from the input path and not from the copy, but that needs checking. The test should use a 243-character stem and, off Windows, a Latin-1 stem with "é". Each input gets its own factory, since one factory converts the same content only once. The test should then expect no reports, and both pieces of each input should be OLE .doc files carrying the original stems.